The server routine takes an error stream that it never uses and silences the unused-parameter warning with a `(void)` cast. Its signature should accept only what it really needs, so readers aren't misled into thinking it reports errors there and the warning workaround disappears.

Right now `servir` takes `stockage::Depot&`, the `po::variables_map`, and a `std::ostream& erreurs`. The body never writes to `erreurs`. It sets up `http::ReglagesServeur`, waits on `sigwait`, and logs the shutdown through `journal`. The only mention of `erreurs` is a `(void)erreurs;` near the end, whose sole job is to keep the compiler quiet. The parameter is dead weight. It also suggests that serving errors go to that stream, when in fact they go through `journal` or elsewhere.

I'll drop the parameter and the cast, and update the one call in `principal` to `servir(*depot, v)`. `principal` still uses `erreurs` for the `po::error` message, so its own signature stays as it is. I should grep for any other caller or forward declaration of `servir`, though it is probably only called here. Behaviour doesn't change, so existing tests for `principal` should keep passing. The build must also produce no unused-parameter warning.